Parsing grade records decodes each whole line into text and then copies pieces out of it. Over large files that extra work counts against the speed goal for a 100,000-record run. Record parsing should get cheaper while giving exactly the same text as before. That includes how a leading byte-order mark is dropped while any later mark is kept, and how lines that are not valid UTF-8 are read as Windows-1252.

Today `decodeLine` does everything at once. It strips a leading EF BB BF, checks the rest for valid UTF-8, and decodes it with a stateless `QStringDecoder` that has `ConvertInitialBom` set, so a second mark survives as a character. If the bytes are not valid UTF-8, it falls back to `decodeWindows1252`. Record parsing can only take the finished string and split it. I want it to split the bytes first and decode just the name and the letter. That is sound because `"` and `,` are single bytes in both encodings. So I pull out `withoutByteOrderMark` and `decodeUtf8` as separate pieces, declare them in the header, and rebuild `decodeLine` from them so its behaviour does not move.

The subtle part is that a mark can now sit at the start of a slice. For example, the name begins one byte after the opening quote. `QString::fromUtf8` would silently drop it there. So `decodeUtf8` keeps the converting decoder for input that starts with a mark and takes the faster `fromUtf8` otherwise. The caller must decide between UTF-8 and Windows-1252 once, on the whole line. A slice of valid UTF-8 cut at ASCII bytes is itself valid, but that judgement still belongs to the whole line. Tests should pin down several cases. A line with two leading marks keeps one U+FEFF. A name that begins with U+FEFF keeps it. Lines with Windows-1252 bytes and lines with odd grade letters give the same result as `decodeRecord(decodeLine(...))`.